Several test files each carry their own copy of the loop that looks for a visible #32770 dialog window belonging to the test process. The copies already drift apart, for example in buffer size and string comparison. The tests should share one lookup so they all find dialogs the same way and stay easy to maintain.

WaitFolderDialog polls up to 500 times with a 10 ms sleep between tries. On each try it runs an EnumWindows lambda that returns the first visible window owned by this process whose class is "#32770". The message-box tests hold a near-identical FindBox that uses a 32-character buffer and a std::wstring comparison instead of lstrcmpW. I will move this lookup into the test support layer as FindDialog, declared beside ProgramFolder and the other helpers. It returns void* so the header stays free of windows.h, and each caller casts the result to HWND.

WaitFolderDialog keeps its polling loop and its null result on timeout. Only the search inside the loop moves to the shared helper. The shared version must keep the same conditions: same process, visible, class exactly "#32770", first match wins. That way the folder-dialog and message-box tests still pass unchanged.